Inspecting a large calibration file holds the same content in memory several times over. The file's bytes, the tool's reader's own parsed document and a second parse made only to recover line numbers are all alive at once. With LUT payloads running to megabytes, this makes peak memory far higher than it needs to be. Inspection should report exactly the same findings, lines and comment count as now, including for files the reader cannot open, while holding at most one copy of the file's content at any time.

Today CheckFile calls ReadCalibFile first, so the reader's document is already in memory. It then calls FindAll, which reads the whole file into a string again and parses it a second time into its own tinyxml2 document with whitespace preserved. Along the way FindAll runs CheckMarkup over those bytes and walks the second document for modes, LUTs and comments. While FindAll runs, the raw bytes, the reader's document and our duplicate document all coexist. The duplicate exists only because we had no way to reach the document the reader built.

The reader's XmlDatabaseTest can now hand out its open document through document(), and its nodes carry line numbers. So when the reader opened the file, I can walk its document directly instead of parsing again. That has a second benefit: the findings then describe the very elements the tool itself read.

CheckMarkup still needs the raw bytes. I'll move that scan to the start of CheckFile and run it inside its own scope, so the string is freed before ReadCalibFile loads the file. The results go into a separate Findings. FindAll receives them and appends them at the same point where it used to call CheckMarkup, which is after the root-element check. This keeps the old behaviour of reporting no markup findings when there is no root. Findings::Append makes this a simple merge, and Sorted's stable sort should keep the order unchanged.

Keeping the reader's bytes around instead would not help, because the reader does not expose them. Parsing once and handing that document to the reader would mean changing the tool's reader, which I don't want.

When the reader could not open the file, document() returns null. In that case I still need the line and reason from tinyxml2's error, so I keep a fallback that reads the file and parses it again. It goes into a document owned by a unique_ptr local to FindAll. In that case the reader holds no document, so there is still only one copy in memory. If the file cannot be read at all, the fallback reports Fail(0) with the file's problem, as before, and the markup findings are simply empty.

One thing needs a look. Our own parse used PRESERVE_WHITESPACE with entity processing on. If the reader's document uses a different whitespace mode, CommentsUnder and the payload text seen by CheckPayload could differ. I need to confirm how XmlDatabaseTest opens its document. The document also lives only as long as file->db, so FindAll must finish before anything like LetGoOfDocument drops it. It does, because the file moves into *read only afterwards.

Tests should pin down several cases. Findings and the comment count must be identical for a well-formed file with payload problems. Markup findings must still appear, at their lines, and be absent when there is no root element. A malformed file must still report the parse error at tinyxml2's error line. An unreadable path must still give a single failure at line 0.